The deployment address table does not list the service's web site for the explore tab, the map tile template, the reverse geocoder, or the outside web map host. So these cannot be reviewed or overridden with the other per-deployment addresses. They should all be listed there, each with its built-in value and a description.

Today DeploymentAddresses::all() lists login, browser, product, red-packet and cookie-domain settings and others, but not the location screens' addresses. LocationSettings keeps its own key strings for the tile template, the geocoder and the marker host, plus a separate kDefaultMarkerUrlHost. The explore tab's web site has no setting at all. I am moving these keys into DeploymentAddresses and having LocationSettings alias them. That keeps one list of addresses instead of two sets of string constants that could drift apart. The key strings stay the same, so values already stored are still picked up.

The tile template and the geocoder keep an empty built-in value, because empty means not set: the map draws its grid and reverse geocoding logs an error. I note that in a comment. The marker host keeps the built-in value that kDefaultMarkerUrlHost held. Whatever code read kDefaultMarkerUrlHost probably needs to fall back through DeploymentAddresses instead, and I need to check that. The screen test fixture should point kServiceWebSite and kMapMarkerHost at the test server so no test reaches the real hosts.